The header for writing text runs also declares the shortcut that gives a plain Unicode string's width when every unit's width is already known. That shortcut is a separate concern from writing runs. It should be declared on its own, so this header only describes run writing and measuring, and code that needs the shortcut says so directly.

Right now this header declares KnownPlainWidth(ctx, gs, text, width) next to StartNextRun, WriteRunPieces and MeasureText. Its comment says it returns the width MeasurePlainText would give when every unit's width is known, without asking the font service or recording anything. For other text it returns false, and that text is measured the long way. Any file that wants only this shortcut has to pull in all of run writing. I am moving the declaration out of this header and into a header of its own, probably text/known_widths.h, which one caller already starts to include. I am not folding it into MeasureText, because callers use the false result to choose the slow path themselves.

The signature and its meaning should stay exactly as they are, including `gs` being the current state. I still need to check where the definition lives and make sure every user of KnownPlainWidth includes the new header, or the build breaks. No behaviour should change. Tests should pin down that widths for text whose units are all known still match MeasurePlainText, and that other text still falls back and returns false.